When a band scan reaches the top of the band and the search finds no further station, the scan keeps searching the same empty top region after each dwell instead of carrying on. It should wrap around and continue scanning from the bottom of the band, so a scan cycles through the whole band rather than getting stuck.

Right now onScanTimerDone calls startSeek(true) after the dwell unless the scan was stopped, and startSeek begins the search at store->nextFrequency(up), one step above the current frequency. When searchDone gets kHz == 0, meaning nothing was found upward, the stored frequency is left unchanged. So the next seek starts from the same spot near the top, again finds nothing, and the scan loops over the empty top of the band. The fix is to remember, in searchDone, that a scan search came back empty (m_StatusScan && kHz == 0). The next scan step then searches upward from store->bandLimitLow instead.

To get there I split out startSeekFrom(kHz, up), which does the search setup: radio_init_search, the search state, PathEnable(false) and the timer. startSeek becomes a thin wrapper, and the wrap path reuses the same setup. I considered setting the store frequency to the low limit and calling startSeek. I rejected it because nextFrequency would step past bandLimitLow and skip a station sitting right on the edge. It would also change the preset and display before anything is found. The flag is recomputed on every searchDone, so it clears once a station is found. A stopped scan still takes priority over the wrap. The header needs the new method and member. A test should check that an empty scan result leads to a search starting at bandLimitLow, going upward, and that a found station does not.